Restoring a layer from a save goes through the ordinary image loader. That loader applies the automatic colour mode to the picture and does not put the saved colour back behind it. As a result, a restored background can come back greyed or otherwise re-coloured. When the saved image file is missing, the saved colour is not shown either. A restored layer should show its picture exactly as drawn, with colour mode 0 and the saved colour behind it. If the file is missing, the layer should still show that colour and the load should still report failure. The player's automatic colour setting must be left unchanged afterwards.

Separately, when a sprite that shares its picture with its twin is given its own copy, it must then draw from that copy.

`LoadLayerImage` records the name, shows the picture, and then, whenever `autoColourMode` is non-zero, runs `ApplyLayerImageEffects` on the set. That is right for a script loading a background. It is wrong for a save being restored, because the stored picture already carries whatever effects it had. Nothing in that path sets the layer's saved colour, and when the file is missing nothing shows a colour.

I could add a flag to `LoadLayerImage`, but its callers are script-facing and I would rather not touch them. Instead I'll add `LoadLayerSurface(name, colour, set)`. It swaps `autoColourMode` to 0 with `std::exchange`, calls `LoadLayerImage`, and puts the mode back. It then calls `SetLayerColour` and, if the layer ended up with no picture, `ShowLayerColour`. It returns the loader's code unchanged, so a missing file still reports 1 while the colour still lands.

The test should run both a present file and a missing one from a cleared layer with `autoColourMode` at 1. It needs to pin:
- the return code,
- `imageName` being recorded either way,
- `record.colour` and a `colourMode` of 0,
- whether a picture exists,
- the canvas background value equalling the colour,
- `autoColourMode` still being 1 at the end.

To show the picture really was left alone, I'll compare one pixel of the loaded image against the same file loaded through `LoadLayerImage` with the mode off. I load a different file into set 1 first, so the comparison is a fresh load rather than a reused picture.

On the sprite side, `OwnSpritePicture` gives a slot its own copy when it shares one with its twin. That name undersells what the helper must guarantee: after the copy, the slot's sprite has to draw from the new picture, not the shared one. Whether it already repoints the sprite in every case still needs a look. I'll rename it `AttachSpriteImage` and update its two callers, `ApplySpriteImageEffects` and `SetSpriteState`. In the twins test, right after the pictures split, I'll add an assertion that `back.sprite->GetSource()` is `back.picture.get()`. That catches the sprite being left on the front twin's picture.